The dates library can turn UTC and calendar values into instants, but it has no way to turn a wall-clock date and time, read in the process time zone, into an instant. Providers such as the Alibaba console print reset times as local wall-clock text, so this conversion is needed. Impossible dates and out-of-range years should yield nothing rather than roll over.

The header offers UTC formatting and CivilDate helpers, but nothing goes from local wall-clock fields to a Timestamp. I want a plain struct of year, month, day, hour, minute and second plus one function that returns an optional Timestamp. mktime normalizes out-of-range fields, so February 30 or hour 24 would silently roll over. I therefore check each field's range first and then the real calendar date with std::chrono::year_month_day::ok() before filling a std::tm. After that I hand off to the existing fromLocal and clampToRange helpers. mktime's -1 failure lies before 1970, so the range clamp should reject it too. Times that a clock change skips or repeats I leave to mktime and say so in the header.

Tests run under a fixed zone such as America/New_York. They should cover a winter time and a summer time (offsets 5h and 4h) and reject February 29, 2026, hour 24, month 13 and 1969. They should also cover 9999-12-31 late evening, which is already year 10000 in UTC and must fail.